Several test helpers copy pieces of the game's asset tree (kroko, ideaimg, cursor and so on) into temporary folders, each with its own hand-written copy loop. The duplication makes fixes drift apart. All of them should share one way of copying asset folders, optionally filtered by file pattern.

In this header, copyAssetTree loops over "kroko" and "ideaimg" under QCoreApplication::applicationDirPath(). For each one it walks every file with QDirIterator over subdirectories, rebuilds the relative target path, creates the parent folder and calls QFile::copy. The same walk appears almost verbatim in the end-to-end tests' GameCopy classes. DamagedTree has a variant that uses entryList with name filters and only looks at the top level. I am moving this into a shared helper in support/TreeCopy.h, copyAssetFolders. It takes a source root, a target root, a list of folder names and optional name filters. That lets both the unfiltered and the filtered callers use it.

copyAssetTree then becomes a single call. The QDir and QDirIterator includes are no longer needed here, although QCoreApplication still is. A test should check that nested subfolders are recreated, that files keep their paths relative to each named folder, and that filters leave out files that do not match. I also need to look at whether DamagedTree's old top-level-only behaviour changes under the shared helper.